A filter session needs to be able to read back the filter's parameter block from a host it only holds const access to. Today the host's filter record and handle services can only be reached through non-const accessors, so a read-only query like this cannot compile.

Right now Host exposes filterRecord() and handles() only as non-const members that return mutable references. I want FilterSession to report the filter's saved parameters as bytes in a const member. It reads filterRecord().parameters and, when that handle is set, turns it into a string through the handle services' Bytes call. Calling either accessor on a const host fails today. The matching restore path takes a mutable host and can keep using the existing non-const accessors.

The simplest fix is to add const overloads of both accessors that return const references, next to the existing ones. Dropping const from the session's query would be the other route, but it would wrongly signal that reading parameters mutates the host. One thing still needs checking: whether HandleServices::Bytes is itself a const member, because the const path will not compile otherwise. A test should capture the block after a run, restore it into a fresh session, and confirm the bytes round-trip. It should also confirm that a null parameter handle comes back as an empty string.